The fake xAI test server has no way to serve image downloads. Tests that exercise code fetching generated images from URLs on the fake server get no usable image body back. The fake server should answer those image download requests, so image-related flows can be tested end to end.

Today `FakeXaiServer::handle` works through a fallback chain when no scripted reply is queued. A GET on a model-list path gets an empty `data` array. After that it tries `mediaReply`, then `batchApi_->reply`, and so on. Nothing in that chain answers a request for an image file that an image-generation reply might point at under the server's own `baseUrl()`. Any code path that downloads the image therefore falls through to whatever the default is.

I'll put the image-download logic in its own support header, as `FakeBatchApi` already is, rather than growing this handler. The helper gets `req` and `baseUrl()` and returns an optional reply. I'll try it after the model-list check and before `mediaReply`, so a matching image path is answered first.

The matching needs care. The helper has to return nothing for requests it doesn't own, so media and batch routing keep working. A test should download an image URL taken from a fake image-generation response and check its status and body. A second test should confirm that unrelated paths still reach the later handlers.